Compressing a large block for a patch currently needs the whole compressed result built up in memory before it can be written, and it runs on a single thread. Very large inputs therefore use a lot of memory and take a long time. I want a way to compress one block whose output goes to the caller piece by piece as it is ready, uses up to two cores, and lets a caller reading from a mapped file drop input pages once they are done. The output bytes must be identical on every machine.

Today the header offers WriteLzma2 in two forms: one that reads a ReadStream and one that takes a pointer and length. Both write a single block into a WriteStream; the pointer form also takes an optional dictionary limit and a Lzma2Content hint. Nothing in the interface lets output leave before the block is finished, and nothing tells the caller when input bytes are no longer needed. For multi-gigabyte inputs that means the encoder's output sits in memory whole, and a mapped input stays resident.

I plan to add a streamed writer that takes a sink callback for output, shaped like the existing Lzma2ChunkSink, plus an optional release callback for finished input ranges. The block is cut into chunks by length alone, and each chunk is coded as an independent stream. Deciding the cut from the length and not from the thread count is what keeps the bytes the same on every machine, so the thread count can vary from one to two and only changes speed. Memory then holds just the encoders at work and their pending chunk output. Incompressible regions get stored raw so the encoder's time is not spent on them. Release runs on the coding threads, and the comment has to say so, so callers keep it thread-safe.

The default chunk length is three windows but at least 64 MiB, which is too large for tests. So I expose SetLzma2WriterTuning, where 0 restores the defaults. Tests should shrink the chunk length and check that the output is the same with one thread and with two. They should check that emit returning false stops the write. They should check that the block decodes back to the input. They should check that release covers the whole input.